The secretary's balloon over the calendar's tip is pinned to a fixed spot inside the calendar window, a quarter of the way across and a third of the way down. It does not point at her tray icon. It can also cover the calendar or a memo, and it can fall off the screen when the tray sits on another edge. The balloon should stand next to the tray icon with its tail pointing at it. It should stay on the usable screen and keep clear of the calendar and memo windows wherever it can.

Right now the calendarTip link computes a twips position from the calendar's frameGeometry and passes it to ExpMES. The balloon then sits inside the calendar, and its tail corner follows from the anchor's sign in layoutBalloon. Nothing in this path knows where the icon or the panel is. I'll split the shaping part of layoutBalloon into its own function, which takes a window rect and the tail corner directly, so that a placed balloon is drawn the same way as an anchored one. Next to it goes a placement function that takes the balloon's size and its surroundings: the icon, the usable area, and the windows to avoid. I prefer this to reusing the twips anchor, because a signed anchor can only express "from this screen edge" and cannot express "beside this icon".

The placer tries both the diagonal spots and the side spots around the icon, clamps each into the area, and prefers a spot with no overlap, then the smallest covered area, then the one closest to the icon. When the area is smaller than the balloon, the top left must stay on screen. Tests should cover trays on the bottom, top, left and bottom-left, a calendar and a memo to avoid, a squeezed case where no spot is free, and narrow and tiny screens. The calendar tip caller will switch to a placed variant of ExpMES; that side of notice_window still needs a look.